The Services defaults quietly assume Windows: the executable name defaults to "Korvo.exe" and the system name to "Windows". The Linux test program has to patch systemName after construction, and it never sets its own executable name. Each program should state both names up front, so no platform inherits the other's captions or log-on entry.

The Services struct defaults executableName to "Korvo.exe" and systemName to "Windows". The Qt test harness's QtProgram builds Services inline and takes both defaults. Its main() then overwrites systemName to "Linux" through program.app().services() before start. That sets the name after Program already holds the services, and the executable name is never corrected at all. I'm changing both fields to empty defaults so every builder of Services has to name them. QtProgram now builds a local Services, sets executableName to "korvo" and systemName to "Linux", and moves it into Program. With that in place, the later override in main() goes away.

Blanking the defaults affects every other place that builds Services. The Windows TestProgram and the fixtures that construct Services directly, such as Assistant and Session, need to set "Korvo.exe" and "Windows". A shared TestProgram helper that takes the file system and settings store fits best for that. The real entry points probably need the same care, and I still need to check them. Tests should check that the log-on captions and the startup entry use the names each program supplies.